The "blocked: upload" limit log line is written separately by the request-body relay and by the refusal path, so the two copies can drift apart. Socket reads and writes each check for a missing limit before settling a reservation. Transfer-limit handling should be consistent in one place.

Today Socket::Read and Socket::SendPaced settle a byte reservation against read_limit or write_limit only when that pointer is set. They pass the bytes actually moved, or 0 on a failed send or read. Each caller repeats the guard, and so does any new call site that settles against a limit. I want limit_settle itself to own the "no limit" case, so both socket paths call it unconditionally with the same arguments as before. Before I drop the guards I still need to confirm that limit_settle returns early on a null limit. If it does not, I add that check there. I also need to check that a zero reservation from the unlimited case settles as a no-op.

The upload refusal message has the same problem. relay_body and upload_refuse both format the "blocked: upload: %zu bytes, upload limit :%zu bytes" line. I move it into one shared function declared in http/body.h and include that header where upload_refuse lives. Transfer limits now sit in place, so the road comment no longer lists them as a stage still to come. Tests should pin down two things. A socket with no read or write limit must still read and send correctly. A limited socket must debit exactly the bytes moved, including extra TLS bytes that were drained.